In the certificate list, the Name column always opens at a fixed wide width, and every other column keeps its default width whatever it holds. Short columns waste space, long values get cut off, and the layout does not adapt when the data reloads. Columns should fit their contents, with the long name held to a sensible width so the other columns stay visible.

At present the constructor un-hides and orders the chosen columns, then sets only the Name column to 360 pixels and stretches the last section. Nothing else ever sizes a column, and reload() just refreshes the model when the view is in Browse state and calls showCurrent(). The widths therefore never follow the data, either at first show or after a reload. I'll add a private helper, declared in the header, that calls resizeColumnsToContents() on the grid. It then loops over the model's columns and, for each visible one, adds a little padding and clamps the width between 70 and 360 with std::clamp. That needs <algorithm>.

The lower bound keeps narrow columns usable. The upper bound keeps a long name from pushing the other columns off screen; the full text is still in the tooltip and in the form below. I call the helper both in the constructor, in place of the fixed Name width, and in reload(), so widths follow the data after a refresh too. Hidden columns are skipped so they are not made visible by accident. A test should check that, after reload, every visible column's width lies within the 70 to 360 range, and that a very long name stops at the upper bound.